`jorv-publish package` checks a descriptor with its own rules. It refuses a nonce, a missing signature, unsafe file names, and files whose size or SHA-1 differ. `jorv-publish check --files` judges the same descriptor by its own rules, so the two commands can disagree, and a descriptor that check accepts might still fail to package, or the reverse. Packaging should refuse exactly what check with a files folder refuses, reported the same way. A wrong `package` command line should be reported like the other commands' usage mistakes. `package --help` should list the options and give an example.

Right now `RunPackage` reads the descriptor and parses it with `ReadDescriptorDocument`. It then refuses a non-empty `Nonce` or an empty `Signature` itself and hands off to `CheckListedFiles`. That function walks `settings.Files` and refuses any name that `ConfineToFolder` rejects. It refuses a listed name equal to `kDescriptorEntry`, and it skips other duplicates. For each file it stats the path under the folder and requires a regular file. It compares `st_size` with the listed size and `FileSha1Hex` with the listed digest. Every refusal is a hand-written `Error`. All of this repeats what the check command does for a descriptor meant for packaging, so it is a second copy that can drift.

I will call the shared check from `tools/publish/check.h` with `RefuseDescriptorWithErrors(parsed.Descriptor, document, TDescriptorUse::duPackaged, parsed.Files)`. I call it right after reading the file and before parsing into settings. Passing the descriptor path and the document text means the messages name the same file the user gave. Passing the files folder means the existence, size and SHA-1 checks run exactly as `check --files` runs them. I prefer this to keeping the local checks and merely aligning their wording, because only a shared implementation stays in step. I still need to confirm that the `duPackaged` use covers everything the old code refused. That means a nonce being present, the signature being absent, unconfinable names, and a listed name that collides with `kDescriptorEntry`. The last one matters most, because the remaining code no longer guards against it. If the shared check misses any of these, I add it there, not here.

What is left locally is building the entries, so `CheckListedFiles` becomes `ListedFiles(settings, folder)`. It no longer needs the descriptor path, and it can assume every name is already acceptable. It takes `ConfineToFolder(PathDelimiterWeb(entry.Name)).Relative` and dedups on that. It joins the name to the folder with `IncludeTrailingPathDelimiter` and marks `.zip` and `.jar` as stored. One subtle shift is that the zip entry name and the dedup key are now the confined relative form rather than the web-delimited name. I expect these to be the same for any name that passes the check, but I should make sure `ConfineToFolder` does not rewrite accepted names, for example a leading `./`. Since nothing here rejects names any more, `<sys/stat.h>` goes, and the names set starts empty instead of seeded with `kDescriptorEntry`.

A bad command line currently prints `usage: jorv-publish package ...` to stderr and returns 2. The dispatcher now maps exit statuses so that 2 means a wrong command line, and other commands throw `EUsageError` for their argument mistakes. For `package` to match, `RunPackage` throws `EUsageError` with a short sentence saying it expects `--descriptor`, `--files` and `--output`, each once with a value. The dispatcher then prints the command usage and exits 2. The `.jorv-package` suffix check stays a plain `Error`, since the arguments are well formed and only the chosen name is wrong.

The registration gets a shorter summary that says the descriptor is checked as `check --files` does, plus a help block that can no longer fit in the summary. The block covers each option: a descriptor signed without a nonce, the folder whose files are checked against their listed size and SHA-1, and the output name. It ends with a worked example. This assumes `TCommandRegistration` now accepts that extra field, which the dispatcher's per-command help suggests.

Tests should cover several things. Feeding the same faulty descriptor to `check --files` and to `package` should give the same refusal, and `package` should write no output file. A nonce, a missing signature, a wrong size, a wrong SHA-1, a missing file and a listing of the descriptor's own entry name should each refuse. A file listed twice should appear once in the package, with the printed count matching. Missing or repeated options should exit with status 2. A valid run should produce the descriptor plus every listed file, with zip and jar entries stored.